The platform dialogs layer can ask for a single line of text, a file name or a message, but not for text of several lines, a colour or a font. Anything that needs one of these has to open a Qt dialog directly. That skips the scripted answers the other dialogs use, so tests cannot drive it. Callers such as the report inspector need all three, with cancel reported the same way as for the existing text prompt.

Every prompt in this file builds a Question with a kind, a caption, a label and extra values, then passes it to ask with a lambda that opens the real Qt dialog. It reads back an Answer whose accepted() and text decide the outcome. getText is the model: pass the current value in, write the answer back only when accepted, and return accepted. I'll follow that shape for a multi-line text prompt, a colour prompt and a font prompt, with kinds "multiLineText", "color" and "font". Calling QColorDialog or QFontDialog at each call site instead would break scripted tests, and it would duplicate the cancel handling.

The wire format has to be plain text. For a colour I'll use QColor::name(), which gives "#rrggbb". For a font I'll use QFont::toString(). A scripted answer can be accepted but carry a bad string, so I check it before touching the caller's value. For a colour I use QColor::isValidColorName and then QColor::fromString. For a font I parse into a temporary QFont first and copy it over only if fromString succeeds. In both cases an invalid answer returns false, like a cancel. The header needs forward declarations of QColor and QFont and comments that state the answer formats. Tests should check that an accepted answer writes the value back, that a cancel leaves it alone, and that an accepted but malformed colour or font string returns false without changing the input.